When checking the files of a directory fails for a file, the user should see an error box that lets them choose between going on with the next file (OK) and stopping the check (Cancel). Today error boxes offer only OK, so there is no way to stop there.

Right now the header defines three message kinds, each with a fixed icon, caption and buttons. kError shows only OK, and only kConfirmation adds Cancel. kConfirmation uses the question icon and the "Confirm" caption, so it reads wrong for a problem with a file. CheckDirectoryFiles needs a box that looks like an error but asks whether to continue. I'm adding a fourth kind, kErrorConfirmation, rather than a flag on kError. That keeps the "a kind fixes its look" rule the header comment states, and every kind switch then handles it explicitly. The comment needs to list the new kind's caption "Error" and its OK and Cancel buttons.

Other places need updates too. IconOf should map the new kind to Critical. ShowMessage should add the Cancel escape button for it. The test dialogs need a matching DialogKind, and their comment should say that error boxes with OK and Cancel take an answer from the script. MessageCaption probably needs a case returning "Error", which I still have to check. A test should pin down the Critical icon, the "Error" caption, the OK and Cancel buttons, and that answering Cancel returns false.